The report designer can only edit the report's own body. A sub-report component has a body of its own, with bands, groups, a pipeline and components, and the designer gives no way to open and edit it. Undo does not take the user back to where a change was made. The band properties cannot be set from the property panel: stretch, keep together, new page, visible and the before-print hook. There is also no way to choose what the report does when it has no data. Users need all of these to build nested reports in the designer rather than by hand.

Today ReportDesign holds a single ReportDef, def_, and everything about bands, groups, the pipeline and components goes straight at def_.body. setDef takes only the definition. The private find is static and looks up a component by name in def.body. Because of that, the body of a sub-report component can never be the thing being edited. My plan is to keep one definition and add a path. path_ is a QStringList of sub-report names, starting from the report's body. An empty path means the report's own body.

A static bodyOf(def, path) walks that path and stops at the first name it cannot resolve. body() then returns the body being edited, and the band, group and component operations work through it. I rule out swapping in a separate ReportDesign for each sub-report. That would split the undo stack and the modified state. With one definition, save, close and the modified check stay a single thing. setBodyPath trims the path to the part that is valid, so a rename or delete never leaves it dangling. It changes only what is shown, so it makes no undo step.

The undo commands need the path too. DefinitionChange records bodyPath() when it is created. undo and redo then pass that path to setDef, so the body where the change happened comes back into view. find becomes a member that searches the current body. printOrder gains a static overload that takes a body, so the canvas can lay out any body. bodyPaths lists every body, the report's own first, which the navigation UI will need. reset now names components recursively down into sub-reports. For the property panel I add changeBand, which applies one Band edit as one named step, and setNoData. I still need to check whether collectNames descends into sub-report bodies, since the uniqueness of names depends on it.

Tests should pin down several things. Opening a sub-report that does not exist returns false. A path that becomes invalid is cut short. Undo after editing inside a sub-report shows that sub-report again. A band change is exactly one undo step. A change that leaves the report as it was makes no step.